The menu item classes reach straight into the Qt layer. TMenuItem holds an untyped pointer to its toolkit state and calls free functions in winlib for that state. These functions create and destroy it, sync it and pop it up. The Qt menu code in turn calls back into Application->SetHint and TMenuItem::Click itself. It also works out the owning menu by peeking at its own bookkeeping. So the menu component cannot be built or tested apart from Qt, and the seam differs from the one the forms and parent overlays are moving to. I want menu items to talk to their toolkit side through a typed, owned widgetset interface, the way the rest of the library is heading.

Today TMenuItem keeps a void* impl_ that it fills from winlib::NewMenuItemImpl and frees with DeleteMenuItemImpl. Each setter calls winlib::SyncMenuItem, and TPopupMenu::Popup calls winlib::PopupMenuAt. On the Qt side, MenuItemImpl is a plain struct with an item, an action, a subMenu, a changed callback and a menu pointer. TMenu's constructor sets that menu pointer on its root item, and RootMenuOf walks up the parents to read it. The QMenu subclass also reaches into the program directly. It calls Application->SetHint inside RunGuarded when an item is hovered or the menu hides, and item->Click when an action triggers. The toolkit layer therefore knows the application object and the component's internals, and the component knows the toolkit's free functions.

I will make MenuItemImpl a subclass of a TWSMenuItem interface. TMenuItem will own it through a unique_ptr and get it from a factory, ws::CreateMenuItem. The interface's Changed and Popup take over from SyncMenuItem and PopupMenuAt. The free-function teardown becomes the destructor, which keeps the Retire calls for the action and the sub-menu's menuAction, then hides the sub-menu and calls deleteLater on it. TMenuItem's destructor resets ws_ after it has cleared its children, so the order stays the same. Item() on the impl stands in for the old item field. I assume the base class holds the item, which the TWSMenuItem definition still needs to confirm.

The owning-menu pointer belongs on the component, not in the toolkit. TMenuItem will get a private menu_ that only the root carries, set by TMenu as a friend, plus a public GetParentMenu that walks parent_ to the root. paintEvent's owner-draw check then uses item_->GetParentMenu(). RootMenuOf and the impl's menu field go away. I thought about keeping RootMenuOf as a toolkit helper. But then the toolkit would still own component state, which is the very coupling I am taking out.

User actions will go out as events, not calls into the program. Hover becomes wsevents::MenuItemHighlighted(item), hiding becomes wsevents::MenuClosed(), and triggering becomes wsevents::MenuItemChosen(item). The component side then decides to set the hint or call Click, and it should keep the guarding that RunGuarded gave. OnTriggered still resets a checkable action's mark to item->Checked() before it reports the click, because Qt flips it first. Those wsevents handlers have to be written elsewhere, and I need to check that they wrap the work in the same guard and still clear the hint on close.

There are edge cases. ImplOf used to be null-tolerant through the old Sync function. Now Fill calls ImplOf(child)->Changed() directly, which is safe because every TMenuItem creates its ws_ in its constructor. The setters call ws_->Changed() with no null check, and that only holds while ws_ stays alive until the destructor. Popup on an item that has no sub-menu yet still builds one through SubMenu. The includes move as well: the local AppImpl.h replaces winlib/AppImpl.h, and Forms.h is no longer needed here.

Tests should pin down several things. Changing the caption, checked, enabled and visible state updates the QAction and the sub-menu title. GetParentMenu returns the TMenu for nested items and null for a loose item. Hovering sets the hint and closing clears it. Triggering a disabled item does nothing, and triggering a checkable item leaves Checked as the program set it. Destroying an item takes its action out of every menu. TPopupMenu::Popup still records lastPopup_ and popupCount_.